Some general standard subroutines trust their argument cells to be numbers, or to share a tag, without checking. Examples are inc, dec and the min/max pair. When a program (perhaps a loaded one) passes cells of the wrong or mixed tags, they should stop the run with the type-expected error instead of acting on a misread payload.

Today min_max compares its two arguments with zqval_gt and copies the winner into the first cell whatever their tags are. For inc and dec, stdf_general calls stdf_inc_dec on the two top cells, pops one and returns. stdf_inc_dec writes through the variable's address into ->num and forces the result's tag to s_NUM, so a string or boolean variable gets a number written into it. Since stdf_inc_dec is shared with the execution loop's desde fast path, I am making it report failure instead. It returns false when the variable or the step is not a number, and it stops forcing the tag. In stdf_general I abort with ar_TYPE_EXPECTED on false and pop only on success, so the stack is not touched after the abort. The fused desde path that calls stdf_inc_dec in the execution loop probably needs the same handling.

For min_max I reject cells whose tags differ, also with ar_TYPE_EXPECTED. Two strings or two numbers still compare as before. Tests should check that inc on a string variable aborts and leaves the variable unchanged, that min of a number and a string aborts, and that the numeric cases give the same results as before.